The layout chooser widget does more than choose a layout. It holds the eleven field values, works out each box's default lines for the current layout, and keeps "previous layout" and "changed by user" bookkeeping that its owner has to read and clear after each click. That puts card-document state inside a UI control, so the distribution and per-layout logic can't be used or tested without a widget. The chooser should only show which layout is current and report which one the user picked. The document should own the field texts, the distribution and the layout history.

Today LayoutsBtn keeps current_, previous_, changedByUser_, the NamedValues fieldTexts_, a boxLines_ array and boxCount_. SetCurrent and SetFieldTexts both run Distribute, so the widget itself computes the default lines. A click emits the generic clicked signal. The owner then reads Previous, Current, BoxLines and ChangedByUser and has to call SetChangedByUser(false) itself. Previous only catches up to the new layout after the owner has handled the click. This is an awkward handshake, and it ties the text model to a painted control.

The card document now has a LayoutChoice that owns all of this: the current and previous layout, the user-change mark, the field values, the distributed lines, and the text typed per layout. Pick handles a click and Show handles apply. So the chooser's copy is redundant, and keeping both would let them drift apart. I'm removing the field texts, the box lines, the box count, previous, changed-by-user, Distribute and the CardState include. Current and Hover stay, along with the hover timer and the active pause. The header comment changes to say the document does the rest.

Instead of keeping clicked and letting the owner query the widget, I'm adding a Q_SIGNAL layoutPicked(int) that carries the picked layout, so the owner can pass it straight to CardDocument::SwitchLayout. I considered leaving the distribution in the widget and mirroring it into the document, but that gives two owners for the same state. SetCurrent keeps its role of showing which layout is current, so applying a card can update the display without emitting a pick. The signal fires only when the click lands on a layout other than the current one, and by then that layout has already become current. Clicking the current layout again must emit nothing.

The main window probably wires clicked and reads the old accessors, so it needs a look and rewiring to layoutPicked and the document. The control test should connect layoutPicked to a CardDocument's SwitchLayout, the way the main window wires it. It should check that a click at x=350 emits exactly once with 3. The document should then show layout 3, three boxes, and eight lines in box 2. A repeat click on the current layout adds nothing. Layout index 4 gives "D E F G". A click at the right edge of a widened control still picks layout 9, so the picks recorded are 3, 4, 9.